When the day rolls over while the calendar window is open, it keeps showing yesterday's reminder line and today mark until something else forces a redraw. The open calendar should refresh itself on a new day so it never shows stale reminders or the wrong current date.

DeskWindows::makeHooks builds a DeskHooks object out of lambdas that capture this. It wires caption updates, the cycle timer, closing a contest, pointer moves, context menus and clicks. It does not wire anything for a reminder or day change. So whatever code notices the date change has no way to tell the calendar window, and m_calendar keeps drawing the old state. I will fill in hooks.reminderChanged with a lambda that calls m_calendar->ReDrawCalendar(). That keeps the calendar's logic inside the calendar and keeps the hook owner unaware of it, the same pattern the other hooks use. It is better than polling the date from the calendar itself.

The calendar may never have been created, or it may be hidden. So I guard on m_calendar being non-null and isVisible(). A hidden calendar probably redraws when it is shown again, though that is worth confirming. I still need to check that DeskHooks declares reminderChanged and that the day-rollover code actually fires it. A test should advance the date with the calendar open and check that the today mark moves. It should also fire the hook with no calendar created and check that nothing crashes.